The test helper that prints a menu as text records disabled, checked and default items. It cannot tell whether an item carries an icon, so a test cannot catch a popup item that loses or gains its icon. The listing should also mark items that have an icon.

MenuListing walks the visible actions of a QMenu and writes one line per item, indenting submenus by four spaces. Before the text it puts prefixes: "x" when the item is disabled, "*" when it is checked, and ">" when it is the menu's defaultAction. Icons leave no trace, so an icon that disappears from a popup item passes every listing comparison. I will add one more prefix, "@", written after ">" and only when item->icon() is not null. Keeping a fixed single-character prefix in a fixed order leaves the lines easy to read and compare. I also update the comment above the helper to describe "@".

The catch is that every expected listing for an item with an icon now gains "@". Existing expectations, such as the View1 listing of thumbnails, icons and list, have to be checked against the real menus and updated where an item has an icon. A test should pin down at least one item that carries an icon next to one that has none.